Attaching a file to a note loads the whole file into memory before it is uploaded, which is costly or fails for large files. The file's bytes should instead be read from disk while the upload is being sent. A file that cannot be read should produce a clear message for the person.

Today a FormPart carries its bytes in `value`. The client's PartReader points curl at that string, so a file has to be fully in memory before the request starts. I want a part that can say instead "this many bytes, read them on demand." So FormPart gets an optional stream with a 64-bit size and a read callback. The callback takes an offset, a buffer and a count, and returns how many bytes it copied. When a stream is present, `value` is ignored. I prefer a callback to giving the header a file path. It keeps the HTTP layer ignorant of chosen files and platform file access. It also lets tests feed synthetic streams.

The contract needs spelling out. Reads happen on the client's worker thread, not the caller's. They can restart at offset 0 when a request is sent again. A read error throws std::runtime_error whose text is what the person sees, so the client has to catch it and turn it into the transfer's failure rather than crash the worker. PartReader then needs a size that is 64-bit. The attach command needs to build streamed parts. Tests should check that a streamed part arrives intact, that a read that fails reports its text, and probably that short reads are handled.